The name sort still reserves its key and index vectors through the project's special large-reservation helper. Other code is moving off that helper, and the sort should follow so it no longer depends on it, while returning exactly the same order.

SortedOrder builds one SortKey per name, with the head bytes, pointer, length and original index. It sorts the keys with HeadOrder and copies the indices into the result. Both vectors are sized through ReserveLarge. The CSV reader is moving to a plain reserve in the same way. The caller's out-of-memory handling is probably meant to see the standard failure from reserve, std::bad_alloc or std::length_error, but I still need to check what ReserveLarge did beyond reserving and how callers catch failures. The simplest fix is to call reserve on each vector directly. I would rather do that than wrap it in a new local helper, because each vector needs only one call.

Nothing else in the algorithm changes. The counts are the same, names.size() for the keys and keys.size() for the order. An empty list reserves zero and returns an empty order. If nothing else in this file uses the helper, its include can probably go, which needs a check. A test should pin the returned order for mixed names, including shared prefixes, equal names and the empty list.